On the Nernst page, the two mode buttons (equilibrium and permeability) take the same spot, and pressing one hides it and shows the other. A keyboard user who presses one with Space loses their place: focus jumps to some other control in the Tab order. Focus should land on the button that replaces it, so pressing Space again switches back.

Today BitBtn12Click hides BitBtn12 and shows BitBtn13, and BitBtn13Click does the reverse. When the focused button is hidden, Qt moves focus on to the next widget in the chain. The replacement button is not shown yet at that moment, so focus ends up on some unrelated control rather than on the button that now sits in the same place. I want one small static helper that both slots call. It records whether the pressed button has focus, then shows the replacement, then gives it focus with Qt::TabFocusReason only in that case, and hides the pressed button last. Showing before hiding means Qt never has to pick a fallback. Checking hasFocus first keeps mouse clicks from pulling focus onto the replacement button when the user was not on the keyboard.

The header needs the declaration. A test should open tab 5, focus BitBtn12, press Space three times, and after each press check that the visible, focused widget is BitBtn13, then BitBtn12, then BitBtn13 again.